The framework test programs each carry their own copy of the same plumbing. Every one reads the scenario name from the command line, dispatches on it, prints a failure for an unknown name, reports the result and closes the main window. Each also has its own code for reading a log file into a string and posting keystrokes. The copies have started to drift, and every new test means pasting them again. This test should do the same checks with the shared test support, and keep only what is specific to the layout report.

Today this test opens with a pile of standard headers plus the shell services, the scenario header and the text window header. It reads a window's log by formatting "KAPLO%d%d.LOG" into a char buffer with snprintf and slurping an ifstream through a stringstream. In the "alone" scenario it builds a KeyDown message by hand, with key 'W' and ctrl set, to ask for the report with Ctrl+W. Its scenario function does an if/else on the name, prints "FAIL unknown scenario" and bumps failures, then calls report_result and posts command 1002 to the main window. UserInit reads KPL_Arg(1) itself and hands a copy of the name to a detached thread. The other test files hold near-identical versions of each of these pieces.

I want all of this to come from one shared test header. The header should take care of the framework include, the scenario name, dispatch by name, reading a file, and posting characters. This file then keeps only what belongs to the layout report. The log path becomes a string concatenation of "KAPLO", the instance number, the window number and ".LOG", passed to a file reader. The Ctrl+W goes through pf::post_key with ctrl true. That function already exists and other tests use it, so I don't need a second hand-rolled message. The thread body becomes a plain driver function that waits for the probe window as before. It then hands a name-to-function table of alone and layout to the shared runner. UserInit asks the shared helper for the scenario name, so the argument parsing lives in one place.

I need to check that the shared runner really does what the old tail did. It must flag an unknown name as a failure, call report_result, and post command 1002 to close the main window. If any of these is missing, a bad name would pass silently or the program would hang. I also need to check that the shared header still pulls in what this file uses: std::thread, std::ofstream for layout.txt, eventually, on_worker, CHECK and the text table.

In "alone" I am dropping the comparison of the generated source against the four expected lines. The layout scenario already pins down the clipboard's source lines and writes them to generated.inc for the round-trip test. Here what matters is the report's effect on window 0's log: the saved message appears, and the log text is exact. I still call report_source so the clipboard is waited on, but I ignore its result. A short comment will say where the source lines are checked.

No behaviour under test should change. Both scenarios should still pass. The alone log check must still wait for kSaved and then compare the whole log. The layout scenario must still leave generated.inc and layout.txt in its folder for the round-trip build.